A tray icon whose owner is a windowed control hooks that control's window once, when the tray icon is made. When the owner's window is destroyed and made again later, for example because the control is given a different parent, the tray icon loses its hook without any notice. After that it stops reacting to the owner's messages. One visible effect is that activating the owner no longer moves focus to the form's active control. The tray icon should follow the owner's window over its whole life and be hooked to whatever window the owner has at any moment.

Today the constructor looks at OwnerControl() once. If the owner is a form, or a control that already has a parent, it calls HandleNeeded and wraps the window it gets in a TWindowProcHook that sends messages to OwnerWindowProc. That hook points at one specific HWND. Setting the parent to nullptr destroys the owner's window, and giving it a parent again makes a new one. Nothing tells the tray icon about this, so FOwnerHook keeps pointing at a dead window. The new window never reaches OwnerWindowProc, and the WM_ACTIVATE handling that focuses the form's active control stops working. An owner that has no parent at construction has the same gap: it is never hooked, even after it later gets a window.

The cause is that TWinControl gives no signal when it creates a window. Other approaches the code suggests don't work well. The hook does see WM_DESTROY from inside OwnerWindowProc, but at that point there is no new window to hook yet. Checking HandleAllocated whenever the tray icon happens to run would be fragile. The clean fix is a notification from TWinControl::CreateHandle. I will add WatchHandle, which takes a callback and returns an id, and UnwatchHandle, which removes a callback by id. CreateHandle calls each watcher right after CreateWindowHandle, before the hint tool and child handles are set up. It iterates over a copy of FHandleWatchers, so a watcher can register or unregister callbacks without breaking the loop. The mechanism is general enough for anything else that hooks a control's window.

On the tray side, a new HookOwner first resets FOwnerHook, so no hook is left on the old window. Then, if the owner is a windowed control with an allocated handle, it hooks that handle. The constructor registers HookOwner as the watcher before calling HandleNeeded, and it keeps the same rule as before: a form, or a control with a parent. If that HandleNeeded actually creates the window, the watcher has already installed the hook. If the handle already existed, CreateHandle does not run, so the constructor calls HookOwner itself whenever FOwnerHook is still empty. A parentless owner is now watched too, so it gets hooked as soon as it gets a window.

The destructor has to unregister its watcher, or the owner would call into a freed tray icon. The tricky case is an owner that is destroying its owned components from a base destructor. By then the dynamic_cast in OwnerControl() probably returns nullptr, and the owner's watcher list is going away with it anyway. So I only call UnwatchHandle when OwnerControl() is non-null. The header needs the HookOwner declaration and an int FOwnerWatch member.

Separately, the property tables now pair each setter with its getter. The TTrayIcon entries list getters such as DesignPreview, IconList, CycleIcons and MinimizeToTray. The props helpers and other components, such as TWinControl and TURLLabel, are updated the same way. TWinControl needs a ParentCtl3D getter for this, and I still need to check that every getter the tables name exists.

The test should use a panel as the owner, with a tray icon on it, and a second panel that becomes the form's active control. It counts WM_SETFOCUS on that second panel after sending WM_ACTIVATE with WA_ACTIVE to the owner. The count should go up by exactly one. Then it moves the owner to a nullptr parent, confirms the handle is gone, and reparents it to the form. After that, activation should again produce exactly one focus. That proves the new window is hooked, and that a stale hook or a doubled hook isn't firing twice.